Windows restored from a saved sheet, or opened on a smaller screen than the one they were saved on, can end up partly off screen or outside the workspace. Today a window of its own is only moved, never shrunk, so one larger than the screen still overhangs it. New windows of their own always open at the main window's top right and pile on top of each other. Every window should open wholly in view, shrunk only where it is too big. Windows of their own should take a free spot beside those already open and stay clear of the main window's title and menu bars.

At present this header offers largestWindowSizeFor, which PrintPreview uses to cap its A4 page. It also offers keepOnScreen and openOwnWindowInView, which move a window of its own onto the screen without ever shrinking it, and openOwnWindowInView places a never-placed window at the top right of the main window. A window restored from a 1600 x 1000 layout onto a 1024 x 768 screen therefore keeps an edge or its title bar out of reach. Two windows of their own land on the same spot. The cap is also loose: it is a window size, not the client size left once the frame is taken off the screen's available area.

I want one entry point, fitIntoView. It leaves a window where it is when it already lies in its area, otherwise moves it the shortest way in, and shrinks it only along an axis where it is too large. This builds on the pure FittedIntoView, which works on client rectangles with frame margins. Maximised and minimised windows stay with the window manager. keepOnScreen and the last step of openOwnWindowInView both call it. openOwnWindowInView gains an `others` list so OwnWindowPlace can avoid the windows already shown and the main window's bars. Each caller needs updating to pass that list. largestWindowSizeFor becomes largestClientSizeOnScreen. PrintPreview then uses it with PageSizeWithin, skips its resize logic while maximised, and calls keepOnScreen after growing.

Tests should pin down these cases. A fitting window stays where it was saved. An overhanging one moves in unchanged in size. An oversized one shrinks only on the axis that overflows. The frame always ends up inside the area. A window larger than the screen ends with its top left at the screen's, and placement prefers the top right corner when it is free.